When the print preview dialog first opens or is resized, the page is not centred in the scroll area. It sits off-centre until something else triggers a re-layout. The page should always be centred in the visible area whenever that area changes size, so the preview looks right from the start.

The dialog puts the page widget inside holder_, which is the scroll_ area's widget. placePage() positions the page within the viewport, and today it probably runs from the form's own resize handling. That is the cause of the bug. When the form is laid out, its resize event arrives before the scroll area's viewport has its final size. placePage then centres against stale viewport dimensions and the page ends up off-centre. Recalculating in the form's resize at a later point would be fragile. I would rather react to the viewport's own resize, since that is exactly when its size becomes valid.

The dialog already filters events on page_, so I install the same eventFilter on scroll_.viewport(). On a Resize from the viewport I call placePage(). I guard this with !paper_.isEmpty() so nothing runs before a paper size is known. I do not consume the event, and the existing paint handling is untouched. I still need to check that placePage does not itself resize the viewport in a way that loops. A test should open the dialog, and also resize it, then check that the page widget is centred within the viewport.